Message boxes pop up centred on the board and cover the dice, the money lines or the token that just moved, so players cannot see what the message is about. Boxes should stay clear of those while remaining over or beside the board and fully on the screen.

Today this file has placeBeside, which puts a window beside the board, clear of `others` and clamped into the screen. Ordinary message boxes are never moved at all. Qt centres them on the board, and the board's middle is where the dice and the money lines sit. The trade-question test even expects a null place for them, meaning "not moved". I want a companion, placeBoxClear, that takes the rectangles to keep clear. It tries the board's centre first. Failing that, it centres the box horizontally on the board and tries just above the union of all keep-clear rectangles, then just below, with a small gap so a shadow or border does not touch them. Each try is clamped with clampInto. It is accepted only if the box intersects none of the keep-clear rectangles and the board's frame contains it. When every try fails it falls back to placeBeside.

Edge cases are an empty keep-clear list, where the centre is the only try, and a board too small to hold the box, where placeBeside takes over. The header needs the declaration, and the caller, probably in the UI's before-box hook, must gather the dice, money-line and token rectangles in global coordinates. The test should check that the help box from the trade window avoids Dice(1), Dice(2) and Label1(1) to Label1(4) and lies within the screen.